When the queue is given several analysis threads, it can hand several large downloaded documents to analysis at the same time. Analysis keeps copies of each document's contents in memory, so a crawl that fetches a handful of multi-megabyte pages at once can multiply memory use by the thread count. Large documents should be analysed one at a time, while small pages still share the analysis threads as they do now. All queued documents must still be analysed, and the queue must end up idle.

Right now QueueManager::QueueForAnalysis accepts a record, its temp file and flags, and dispatches work to however many threads SetAnalysisThreads allows. Nothing in that dispatch seems to look at document size. With four threads and four big files queued, all four can be in the analysis function at once. Since analysis copies the content, peak memory grows with thread count times document size, and that is the cost I want to cap. I still need to check how the dispatcher picks work so I know where a size check can go.

I plan to keep the thread pool as it is and add a gate on size. When a document's temp file is over some threshold, its analysis has to wait until no other large document is being analysed. Lowering the thread count globally would also cap memory, but it would slow down the common case of many small pages for no gain. The threshold has to be below 1.5 MB so the test documents count as large. Edge cases: a large document must not starve behind a steady stream of small ones, and a waiting large document must not block small ones that are ready, or the gate would just serialise everything. The gate also has to release on every exit path so the queue can reach Idle.

The test replaces the analyse function with one that counts how many calls run at once, holding each call for 30 ms so overlaps show up. It suspends the queue, queues four 1.5 MB documents with four threads, and waits for all four OnItemStored callbacks. It then expects a peak of exactly one and Idle() to be true.